Pictures dragged in from other programs arrive only as local file paths. Today a picture can be imported only as base64 bytes. It should be possible to import one straight from its path, without following a link, without hanging on a FIFO, and without reading an oversized file into memory.

Right now this header declares read_all and read_regular_file. read_regular_file returns the whole regular file, or nothing when the file cannot be read. For a dropped picture that is not enough. The caller needs to tell "too big" apart from "missing", and it should not pull a huge file into memory only to reject it afterwards. So I'm adding a capped reader that returns an fs::SysResult, which keeps the errno. It opens the file the way open_note_file opens a note, so it never goes through a link and a FIFO cannot block the open. It checks the size from the stat before reading anything, and it fails with EFBIG when the file is over the limit.

The edge case is a file that grows between the stat and the read. To catch it I read up to limit + 1 bytes and fail with EFBIG if more than limit come back. The pictures feature maps EFBIG to too_large and ENOENT to its own error. Tests should cover four cases: a file exactly at the limit is read in full; a file one byte over fails with EFBIG; a symlink fails; a FIFO neither blocks nor gets read.